Error messages from the EPS preview decoder read like developer diagnostics. They start with "Encapsulated PostScript file…", quote hex signatures, and list raw offsets and byte counts. Decoders across the project are moving to short, plain sentences about the file. These messages should match: say simply that there is no TIFF preview and why, that the file ends too soon, or that the embedded preview cannot be read. People will see these messages in the viewer, so they should make sense without knowing the file layout.

Today `decodeEps` builds each message from a file-local `kFormat` string, "Encapsulated PostScript". `failNoPreview` puts that name in front of its reason. The signature check quotes the bytes C5 D0 D3 C6, and the out-of-range check writes out the TIFF offset, the length and the file size. The `ByteReader` also receives `kFormat`, probably so its own truncation errors can name the format. Other decoders are dropping that format argument from `ByteReader`, `allocatePicture` and `checkPictureSize`, and phrasing errors as "The file …" sentences that end with a period. So this file has to stop passing the name too, or it will no longer compile against the new reader constructor.

I am removing `kFormat`. `failNoPreview` will produce "The file has no TIFF preview: <why>." and the reasons get shorter: "it does not start with the binary EPS header" and "its header names none". The case where the offset or length runs past the end of the file is really truncation rather than a missing preview. I am giving it its own sentence, "The file ends before its TIFF preview is complete." This matches the wording other decoders use for truncated data. It is better than keeping a numeric message that the BMP decoder no longer produces. The zero-offset and zero-length case stays a "no preview" message. The bounds test keeps its subtraction form, so it cannot overflow.

When `decodeTiff` fails, I wrap its message after "The TIFF preview inside it cannot be read." so the inner reason is still shown. Tests should pin down four cases: a wrong signature, a zero TIFF offset, an offset past the end of the file, and a broken embedded TIFF. For each they should check the exact text. Any existing tests that match the old "Encapsulated PostScript" wording need updating.